The INI file class rereads the file before every read and rewrites the whole file after every write. Saving a batch of settings, such as the calculator's two dozen keys, therefore replaces the file once per key. That is slow, and it leaves a run of half-saved versions on disk for anyone reading between writes. I want a way to read the file once, make many reads and writes against that copy, and then replace the file in a single step with exactly the bytes the individual writes would have produced. I also want a way to abandon the batch instead.

Today every public call in TIniFile builds a fresh Document from the file. Value, SectionExists, ReadSections and ReadSection read and discard it. WriteString, DeleteKey and EraseSection edit its byte buffer and hand it to Replace, which writes a temporary file and renames it over the original. ReadProblem reads the file separately through ReadFileBounded. Nothing survives between calls. That is the documented promise and the reason others' edits show up at the next read, but it also means a batch of N writes makes N full replaces.

I want an opt-in held mode. Hold() reads the file once into a Document kept on the object. While holding, reads and writes go to that copy. Flush() replaces the file once, and Release() discards the copy. I won't use a permanent cache with invalidation, because the class promises to see outside changes at the next read. I also won't queue write operations and replay them at Flush, because reads during the batch must see the pending writes. With a held Document, both paths can share code. Read() returns a shared_ptr<const Document> that is either the held copy or a fresh one. ForWriting() does the same for writers. Store() either calls Replace at once or marks the held copy as changed. shared_ptr gives both paths one return type.

The subtle part is byte equality. In the one-at-a-time path each write starts from a freshly split Document, so no write ever sees stale line offsets. A held copy's data changes under its lines, so after every edit I have to re-split, giving the lines a new read of those bytes would find. Only then does the next write place its bytes exactly where a separate write would. Writes that append a new section depend on Eol() and on the spans, so stale lines would quietly diverge. A changed flag lets Flush skip the replace when nothing was written.

There are a few edge cases. An unreadable file must still fail at the write, not later at Flush, so Store calls WriteFailed when the held copy is not readable. ReadProblem should describe the held copy, so Document now records the read status and reason, and ReadProblem switches on those. Flush exchanges held_ to null before replacing, so holding ends even if the replace throws. Copying a TIniFile would share one held Document between two objects, so I delete copy construction and assignment.

Document lives in an anonymous namespace, but the header now needs to name it for the held_ member. I'll move it into a named ini_detail namespace, forward-declare it in the header, and bring it back into the anonymous namespace with a using declaration. TIniSettings needs matching HoldFile, CommitFile, ReleaseFile and ReadProblem. HoldFile should open the file object without creating its folder. OpenIniFile then has to make the folder later even when the object already exists, which a separate folderMade_ flag can track. The header comment that says no copy is kept must now say "unless held". The form's save probably should wrap its writes in HoldFile and CommitFile, and that still needs a look.

The tests should check several things. A held file ignores changes made on disk after Hold. Nothing is written before Flush. After Flush, Holding() is false and the bytes match a second file that received the same writes one at a time. That second file should start with CRLF endings, comments, spacing around '=', mixed-case names and a missing final newline. Release should drop the writes and leave no temporary file. A settings-level test should confirm that one save gives the same bytes as writing its keys one by one, both into a new file and into an existing one with other sections.